In the key setting dialog, the text showing a key's present assignment (for example "CTRL + A") does not sit over the notch in the frame picture beneath it. The label is not centred, so short and long texts drift away from the notch the artwork points at, and the dialog looks misaligned in every state that draws a picture. The text should be centred over the notch for the function, key combination, single macro and list macro states. The disabled state, which draws only a plain line, should stay as it is. Every picture the dialog's style sheets name should also load.

The dialog builds its value label, TrueMouseValueLabel, in buildForm with a fixed rectangle inside the panel. Each state then gives the frame a style sheet that names a picture: peizhi_c for a function, peizhi_a for a key combination, peizhi_b for either kind of macro. The disabled state names no picture and draws a plain line. The label never gets an alignment, so it uses QLabel's default. Its text starts at the left edge of its rectangle, and its visible middle moves with the length of the text instead of resting on the notch. The real fix is to centre the label, so that its horizontal middle is the text's middle. Each state must also place the label so that that middle lies over its picture's notch. I still need to check the per-state geometry code and confirm that it does this for each picture.

I could shift the label's x per text, measuring the string with font metrics, but that repeats work QLabel already does. Centre alignment keeps the placement tied to the label rectangle alone, and a test can check it without any font measuring. So in buildForm I set Qt::AlignCenter on m_valueLabel, with a short comment saying why.

The test has to pin this to the artwork itself, not to hard-coded numbers, because a redrawn picture would quietly break fixed numbers. I load the picture the frame's style sheet names and find the notch as the mean column of the non-transparent pixels above the bottom row. The bottom row is the frame's line, which spans the whole width and would pull the mean to the middle. If nothing is drawn above it, the helper returns -1, so a bad picture fails loudly and does not pass by chance. The test then checks several things: the frame names exactly the one expected picture; the image loads; its size equals the frame's size, because otherwise its pixel columns would not match the frame's; the label is horizontally centred; and the label's geometry centre lies within one pixel of the notch. The one-pixel tolerance covers rounding of the mean and of an even-width rectangle's centre. I run it as data rows, one per state, with an empty picture for disabled, where the only claim is that no url appears.

To read urls from style sheets I need the urlsIn helper. It already exists as a local function in another test file, using a regular expression over url(...). I would rather not copy it, so I move it into a shared test header, stylesheeturls.h. The other test then includes that header and drops its now unused QRegularExpression include.

While touching pictures, I also want a guard that every picture the dialog names really lives in the resource bundle. A wrong path in a style sheet fails silently at run time and just shows nothing. The second test builds a dialog for every state from MouseKeyStateDefault to MouseKeyStateDisabled. It gathers the urls from the style sheets of the dialog and all its child widgets, including the macro chooser. It checks that a known list of names appears: the close button pictures, the three frame pictures, aa and ab, and the two fengxiang pictures. Then it checks that each collected url loads as a non-null QImage. Requiring the known names keeps the test from passing vacuously if the collecting ever finds nothing.

Both tests switch the session to KR64 first, as the existing tests do, so that the dialog builds its full form. They use ForwardKeyL as the key. The new includes, QFrame, QImage and QLabel, cover the types the tests touch.